Removing a word that comes after an inline image only has test coverage when the image names its colour space from the page resources. An inline image can also spell its colour space out as an array, for example an indexed palette over RGB. Its pixel data can then hold bytes that look like the end-of-image marker. The tool should still find where the image ends, then find and replace the following word at its true place. The pages it does not edit should stay the same, both in extracted text and in how they render.

The test document builds its first page with an inline image whose colour space is the named /R20. The nearby comment explains that the named colour space is what tells where the image data ends. That image is 8 pixels wide, 1 high, 8 bits per component. Its data, the bytes "\x00 EI Q \x01", deliberately contains a false " EI Q " sequence. The word "Moved" after it only lands in the right place if the reader skips exactly the data length and does not stop at the first EI. That covers the named case. When the colour space is an array written inside the BI dictionary, such as /CS [/I /RGB 1 <ff00000000ff>], the component count has to come from the array itself. For an indexed space that is one component, so the data is again 8 bytes. Nothing pins that path down today.

I want a second inline image on the same page, laid out the same way: translated down by 20, with the same 8-byte data holding the fake marker. It uses the inline indexed space, followed by a word "Below" at its own spot. Then I add a data row for "Below" alongside "after an inline image", with the same size 9 and colour 0. Reusing the byte trick matters. If the scanner falls back to searching for EI, it cuts the image short and misreads the state that follows, and the replacement either goes missing or lands at the wrong place.

Adding content to page 1 also makes me distrust how other pages are checked. Right now the loop over other pages only compares pdftotext output for the input and the output. A rewrite could leave the text intact while disturbing graphics. So for each page other than the edited one, I also render both files with render100 and require changedOutside with an empty region to be zero, meaning no pixel differs anywhere. I restructure the loop with braces and a `continue` so that both checks run per page.

The existing assertions on the edited page stay as they are: exactly one replacement at the word's place, no pixel change outside the changed area, and no new warnings. The new row should pass under all of them. I'll also check that the second image at x 460 does not overlap the "Moved" word's area at 380.